After a race is settled, the results table in the race view lists riders in the running order, as it stood on track. It only adjusts each row's counted positions and time for the cutting charge. A rider whose charge should drop them below someone else still appears above that rider. The settled table should show the frozen final standings, in that order, with charges applied, so the screen agrees with the recorded results. Before settlement the table should stay as it is.

Today `race_state_view` always walks `running_order()`. When `results_written` is set, it calls `cutting_penalty(e.slot)` per row to replace `final_positions` with `counted_positions` and to add the charge's tics to `final_tic`. The numbers get corrected but the row order never does, because it still comes from the running order. I could re-sort the rows by the penalised values here. That would copy ranking rules that already exist where the results are settled, and the two copies could drift. Reading `final_standings()` once results are written is simpler. Its order and its `positions` and `final_tic` are what the view should show.

I'll build one list of standing entries. When settled it comes from `final_standings()`. Otherwise each running entry is converted, with `slot`, `gates_passed` as positions and `last_tic`. The existing slot bounds check stays. Gate count, gate tics and finished flag are still read from the live slot. Before settlement, `final_positions` and `final_tic` still come from the slot's own gate data as now, so the converted fields go unused on that path. A test should set up a cutting charge that swaps two riders and check three things: after `results_written` the view's order and tics match `final_standings()`; the same race before settlement keeps the running order; and no charge is added twice.